The proxy code lives under a general "platform" folder and namespace. There it sits beside unrelated pieces such as the log level file, and Linux-only PAC and WPAD code is mixed with portable logic. Proxy code should get its own home, with the Linux-specific parts kept apart. Every test, fuzzer, benchmark and tool that includes or names it, this PAC lookup benchmark among them, must keep building.

This benchmark times PAC lookups in three ways: through a compiled script, through the bare heap, and on a first lookup that fetches the script from a loopback HTTP server. It includes the session, heap and script headers from the platform/proxy directory and pulls in the OrnUtil::platform namespace in each benchmark body. The proxy pieces are moving into a proxy area of their own, with Linux-only parts such as LinuxProxySession, PacHeap and PacScript under a linux subfolder. The namespace becomes OrnUtil::proxy. The level file goes to a log area under OrnUtil::internal, so "platform" no longer names anything coherent here.

For this file the edit is mechanical. I point the three includes at proxy/linux and switch each using-directive in Cached, HeapOnly and FirstLookup to OrnUtil::proxy. The benchmark logic, the bounds passed to CPacScript::Compile and CPacHeap, and the benchmark names all stay the same, so results remain comparable with earlier ones. I keep the using-directives scoped inside each function rather than hoisting one to file scope, to match the existing style. The other consumers need the same treatment: the PAC, WPAD and GNOME tests, the fuzzers, ornproxy and ornlevel. The build lists also probably need updating. There is no new behaviour for a test to pin down; the check is that everything compiles and the existing PAC tests and benchmarks still run.